The column-choosing dialog for a table import shows each cell as the import would store it. That already hides what the file really holds: long text looks cut short, and accented letters look stripped. Nothing tells the librarian which cells will be changed or why. The preview should show each cell whole, as it is in the file. Any cell the import cannot store unchanged should stand out, and hovering over it should explain the reason. A short note should explain the marks, and it should appear only when some cell is marked.

Today `showRows` picks each cell's column through `columnOf(field)`. If `m_question.stored` is set, it passes the cell through that callback and puts the returned string in the grid, with the same string as the tooltip. That callback returns a bare QString, so the dialog only ever sees the already-altered text. It has no way to tell an ordinary cell from one that was cut or had characters dropped. That is the root of the problem: the information the dialog needs never reaches it.

So the callback has to return more than text. It should return a small struct, `Dialogs::PreviewCell`, holding the text to show and a problem string that is empty when the cell fits. On the import side this is built from the field preview. That side can report "N characters, the field holds M" along with what would be lost, plus a wording for each character it cannot write. The dialog then only has to render the struct. I would rather do it this way than have the dialog work out widths or code pages itself: those rules belong to the import, and the dialog should stay ignorant of them. A helper `previewItem` builds the item. A plain cell keeps its text as its tooltip, as it does now. A marked cell gets a pale orange background and forces black text, so it stays readable under dark palettes. Its tooltip is the text, a blank line, then the problem, and the problem is also set as the accessible description for screen readers.

A new label, `lblMarks`, sits under the grid. It says coloured cells will not go in as they are, and that the user will be asked before import whether to cut them or drop the accents. `showRows` tracks whether any cell was marked and sets the label's visibility from that. Since `showRows` reruns when a combo changes, unmapping the offending column hides the note again. Fields mapped to no column still show an empty cell with no problem. If no callback is set at all, the raw cell is shown unmarked.

The existing test fixture's lambda has to return the struct now. A new test should do the following. Mark a cell containing "Ρίτσος" and check that the cell's text is the raw "  Ρίτσος" with its leading spaces. Check that its background differs from an unmarked cell's. Check that its tooltip ends with the reason, while a plain cell's tooltip is just its text. Check that the note is visible, and that after setting `cboField0` to no column the note is hidden.